The first-start path is split awkwardly. When "Prefs.ini" cannot be loaded, one hook takes the whole preferences store and must both guide the user and move "config.ini" into place. The wanted outcome is that the hook only shows the guide and reports whether it was confirmed. The window's shared preference loading then handles the migration and the reading of values. That keeps the behaviour testable and leaves the hook small.

Today `firstStart` receives the `SSaveIni` store. It is expected to loop until the guide is confirmed or "config.ini" exists, and then move that file into the store. The window calls `readPreferences` afterwards, and `readPreferences` pulls the workspace, font size, full-screen, auto-start and server settings key by key. So file migration and UI live together inside a hook that callers must re-implement. I want the hook to become a pure UI question, `firstStartGuide(window, font)` returning bool. The guide is then shown only while "Prefs.ini" fails to load and "config.ini" is missing, and its answer decides whether to continue.

The window then calls `users::loadPreferences` with the store, the program folder, a `users::Preferences` value seeded from the window's current state, and a callback that asks the hook. When no hook is set, the callback returns true. After the call, the window copies the resulting values into its members, and `readPreferences` goes away. The header needs `users/Preferences.h` and a `preferences()` accessor. Tests should pin down three things: the guide is not called when "Prefs.ini" loads, it is not called when "config.ini" already exists, and the loaded values land in the window either way.